KEX only reads and writes WAV. Opening a FLAC, AIFF, CAF, W64, Ogg/Opus or MP3 file is refused, and choosing any output container other than WAV fails with "file type not supported". Users want to open any common sound file and save their results as FLAC, AIFF, CAF or W64 as well as WAV, with the same sample conversions they get today. Depth choices the target can't hold should be handled sensibly or refused before an existing file is touched. The file choosers should offer these formats, and the info command should report on any readable file.

Today the reading SoundStream constructor builds a WavFile directly and reads its header. The format-based writer goes through bitsFor, which throws kFileTypeNotSupported for any container other than Wav and otherwise maps Depth to a bit count. Depth::Float gives 32, Specified, Pcm16 and Pcm24 give the effect's bits, 16 and 24, and everything else falls into the default case, which throws kBitRateNotSupported. The class comment speaks only of WAV files and documents 32-bit integer only as an input. I plan to open readers with openSoundFile, which picks the container from the content. Non-WAV files will present their samples in the WAV layout, so the existing to-float and from-float conversions and the header fields (channels, frameCount) stay valid without a second code path.

On the writer side, bitsFor becomes depthFor, which returns bits plus a flag for integer 32. Pcm32 now needs a writer, fromFloat32Int: scale by 2^31, round to nearest, and clamp so 1.0 and above land on the int32 maximum. FLAC can't hold 32 bits or float. A specified 32 narrows to 24, and an explicit Pcm32 or Float is refused with kFlacDepthNotSupported. A specified 8 widens exactly to 16 in FLAC, AIFF and CAF. In AIFF and CAF the reason is that libsndfile counts the pad byte of an odd-length 8-bit mono file as a frame. These checks must run before the file is opened, so a refused format never replaces an existing file. The header comment needs to state all of this.

Also needed: open and save filters in the choosers, with sound files selected by default, and the info printer taking a SoundFile. Tests should cover each container round-tripping, the FLAC depth mapping and refusal leaving an existing file intact, the clamping of Pcm32 at ±1, the 8-bit mono odd-length case, and the filter strings.